When a skin's JPEG is turned away because of a per-picture limit, the picture's refusal still reads None. That limit can be a kind of JPEG a skin's picture may not use, or a progressive file with too many scans. The caller then cannot tell a deliberate refusal from a broken file, so the program cannot let its own picture of that name stand in. A refusal by such a limit should be recorded on the picture, the same way an oversized declared size already is.

Today the JPEG decoder refuses a skin's picture in three places. The first is the check on refusedKind right after jpeg_create_decompress, before anything is charged. The second is errorExit, when libjpeg fails during the header and refusedInHeader names a forbidden feature. The third is monitorInput, when the scan count passes InputBudget::kJpegMaxScans. Each one only calls logProblem and fails, so Picture::refusal() stays None. Only meter refusals of memory or work and the pixel-byte budget set it. The Picture side is gaining a Limit value, a refuseOverLimit() setter, and admitDeclaredSize now marks itself with Limit. So the decoder just has to call the setter at those three points, just before it logs.

In monitorInput the JpegJob is reachable through common->client_data, so I can use job->picture directly. errorExit only gets the error manager, though, and JumpingErrors holds no link to the picture. I'll add a Picture pointer next to skinPicture and set it in decodeGuarded at the same time as skinPicture. The skinPicture branch is the only one that dereferences it, and decodeGuarded sets it before jpeg_create_decompress. Plain reportErrors failures must keep None, since those are genuinely broken files. In the skin-JPEG test I'll stop asserting None unconditionally and record the refusal instead. Then I'll check that every refused case reports Limit and every accepted case reports None.